Tagging many files by fingerprint is painfully slow when a look-up service does not answer. Every file waits out the full time-out again for the same silent service. Within one tagging run, a service that failed should not be waited on for each later file. Those files should fail at once with the same error. The next run should try that service again.

Today the header declares CommonFpClient as a wrapper. It holds a Last.fm client and a current client, and it forwards identify, errorText and the result getters to whichever client it is using. FpClient derives from StoppableWebClient, so it knows about stopping but has no idea of a run over many files. Each identify call therefore reaches the network from scratch. A service that timed out for the first file is asked again for the second and third, and each pays the whole time-out. I mean to have FpClient derive from BatchWebClient, which lives in core/WebReach.h, so that the tag command can open and close a batch around its loop. CommonFpClient would override beginBatch and endBatch.

Rather than keeping a failure flag inside CommonFpClient myself, I would hold a GivenUpHosts::Scope in a unique_ptr. It is created in beginBatch and reset in endBatch. That way the memory of given-up hosts lives in the web layer and ends with the batch, so a later batch probes again. I still need to check what a Scope does when beginBatch is called twice without an endBatch; resetting the unique_ptr should simply replace the old scope.

The tag command must also call beginBatch and endBatch once around all its files. A fake client in the command tests should record whether each look-up ran inside a batch, and that exactly one batch ended. A client test against a slow server should check three things: one look-up across three files, the same error text for each file, and a fresh look-up in the next batch.